Several C++ sources in the streaming, transport and command code no longer match the project's formatter settings. Some lines run past the column limit, some wrap in ways the formatter would not choose, and one short `if` is split over two lines when it would fit on one. This makes the layout inconsistent across files and leaves formatter noise in every later edit to these files. The files should come out exactly as the formatter would produce them, with no change at all to what the code does.

The WebSocket client code compiles and runs, but its layout has drifted from the formatter's. Several statements are longer than the column limit. Examples are the `async_write` call in `send_binary`, the "upgrade refused with HTTP status" failure in `open`, and the system-certificates error in `connect_ws`. The one-line `terminate_and_close` override and the trailing comment on `m_holder` are also too long. In the other direction, `if (!address) co_return error(...)` is split over two lines although it fits on one. The other files have the same kind of drift: the JSON message built in the event session, long `logging::warn` calls, the `emitTo` condition, and the lambda passed to `table.add_async` for `import_and_initialize_database`.

Nothing about the behaviour is wrong. I want the formatter's output to be the single source of truth, so a later real change in these files does not pick up unrelated whitespace churn.

I could re-wrap the worst lines by hand, or move the `m_holder` comment above the member so it reads better than a comment hanging after a broken declaration. I would rather take the formatter's output verbatim, including the slightly awkward `std::unique_ptr<TlsHolder>` line break and the `Network()` constructor body expanded onto three lines. Hand-tuning would only be undone by the next formatter run. If the `m_holder` layout bothers me, that belongs in a separate, deliberate edit. The same goes for the `target` field's trailing comment, which loses its extra spacing while its neighbours keep theirs. That is the formatter's comment-alignment rule at work, and I leave it alone.

The points that need care are about meaning, not layout. No string literal can change. The log messages, the "server closed connection (code {})" text, the Japanese/Korean engine messages and "events unread" must stay byte-for-byte the same. Only the breaks between arguments move. The brace-initialised `Incoming{false, {}, ...}` must keep its member order when it is split one element per line. The `emitTo` condition must keep its `&&` grouping across the line break. Comments must stay attached to the same member. The ternary in `validate_pack` must keep the same two branches when it is re-indented.

Beyond the files touched here, I should probably run the formatter across the rest of the tree with the same configuration, so no other file is left in the old state. I should also check whether a format check exists in the build or review tooling that ought to enforce this from now on. Nothing else depends on source layout, so no callers or headers need edits.

There is no behaviour to test. What matters is that the formatter, run in check mode over these files, reports no differences afterwards. The project should still build cleanly, and the existing tests for the WebSocket connect path, the event transport session and the command registration should pass unchanged. A quick review of the changes with whitespace ignored should show only moved line breaks, and that confirms it is a pure reformat.